The results list keeps every lead row as a full set of separate strings. Long sessions with many rows therefore use a lot of memory, and the memory of deleted rows is never returned. Rows should be stored compactly, and the memory of removed rows should be reclaimed. Every cell must still read back exactly as it was entered, including non-Latin text, emoji, lone surrogates and very long values.

Today the results model keeps each LeadRow in a pmr deque backed by a BulkPool. That avoids moving rows on append, but each row still holds a separate QString per column. Removal in removeFlaggedRows compacts the rows by moving them down and then resizing. The deque's block memory is probably never handed back. I want the rows packed into one store, which I'll call PackedRows. It hands out a decoded LeadRow from row(), or a single cell from cell(), and supports erase, append and removeFlagged. Because rows are decoded rather than stored, row() has to return by value and the list can no longer hand out a reference. Callers such as deleteSelected, openSelectedCell and data() should use cell() so they decode only the one string they need. appendRows now takes PackedRows, so session restore probably needs a look to build that type.

Tests should append rows that are empty, rows with only the first or only the last column set, and rows with accents, CJK text, emoji, lone high or low surrogates, tabs, an embedded NUL and newlines. They should also cover a cell longer than BlockBytes, followed by a short row. Every cell must read back identically after removeRows and after removeFlaggedRows. A second test should remove most of many long rows, append a new one, and check that the survivors and the new row are still intact once the freed memory has been reclaimed.